Restoring from a backup file accepts any sound database with the right table names and a stamp. A file whose columns or index names don't fit what start-up reads then fails only after restoring. Bad backups should be refused beforehand, with the reason shown.

Today TDatabaseFile offers quickCheck, tableNames, hasTables and scalar, and ReadBackupStamp uses hasTables to turn every failure into a bare nullopt. A file can pass those checks and still break start-up, because start-up's reads need columns that the table names don't guarantee. The user also never learns why a file was refused. I want the read-only file to run the very statements start-up runs, so the check matches what opening the file will actually do. That means the program's SQL functions must be registered on it too, since those reads may call CDate, Len and the others. I'll add readThrough, which binds every value null, steps the read to its last row and returns the column names. Engine refusals surface as EEngineError, so the caller can name the cause.

hasTables goes, since the caller now collects the missing names itself. I still need to grep for any other caller of hasTables. The header comment has to say that the SQL functions are present. A test should spoil a backup's schema and check two things: the refusal still comes first, and the live file is left byte-identical.